The drop-down editor has no way to give its drop-down button a custom glyph. A button with a glyph should draw that glyph, and it should fall back to the arrow when the glyph is removed or empty. It should also be possible to move the glyph, and the drop-down role, to another button. Separately, pasting text into a focused editor with ImmediateDropDown set does not open the popup, although typing does. A paste that actually changes the text should open it.

Today GetDropDownButtonIndex always returns 0, so the drop-down role is fixed to the first button, and nothing ties that button's kind to a glyph. I will keep the index in a member, dropDownButtonIndex_, and return it from the virtual. I'll add GetButtonGlyph and SetButtonGlyph, which guard against an index out of range. A private ApplyGlyphOrArrow sets bkGlyph when the glyph has positive width and height and bkDown otherwise. Calling it from an override of Changed keeps the kind in sync however the glyph got changed. That override can end up calling Changed again, so an internalChanging_ flag blocks the re-entry, and it is reset even when an exception is thrown. MoveGlyphToButton moves the glyph from the old index to the new button, clears it on the source, marks the target as bkGlyph and switches the index. If the index equals the current one or is out of range, it does nothing.

For paste, I'll override PasteFromClipboard in TcxCustomDropDownEdit. It records the text first, calls the base, then drops down only if the editor is still alive (checked through a weak link), focused, the text really changed, ImmediateDropDown is set and it isn't already dropped. Tests should check that the button kind follows the glyph: glyph, then empty bitmap gives the arrow. They should check that moving updates the index and clears the source glyph. They should also check that an empty paste leaves the popup closed while a real paste opens it.